When a database statement fails while the API records a best, nothing in the error says which statement failed, so logs and failures are hard to trace. The error should name the failing statement and still carry the database's own error state, such as the sqlstate.

Right now a failure inside record_best surfaces as a plain pqxx error. From that alone I can't tell which of its statements went wrong. The prepared statements sit behind a prepare_statements declaration in the database header. Response helpers like answer and fail are defined locally in the API source. I want the statement names and the error wrapping in one shared place, probably a statements header, with the response helpers moved to an answers header. Then each failure can be reported as "statement <name>: " followed by the database message. I must not just rethrow a generic runtime_error, because callers that react to the sqlstate would lose it. The rethrown error has to stay a pqxx::sql_error with the original sqlstate.

The test needs a failure that is real and repeatable. I'll hold pg_advisory_xact_lock(424242) on one connection. On a second connection I'll set lock_timeout to 50ms and call record_best for player 424242. Its first statement, player_lock, should time out. The test then checks two things: the what() text starts with "statement player_lock: ", and the sqlstate is 55P03. If the call succeeds, the test fails outright.